The opening hit of the catedral section is written as a one-off percussion note with its note number and velocity hard-coded. It should sound like the same arrival hit used elsewhere in the soundtrack, so the title's build-up lands consistently and the hit is tuned in one place.

Right now `catedralSection` marks its start with a bare `s.note(0, kChPerc, 57, kBoom, 44)`. The percussion channel, pitch 57 and the `kBoom` sound are all spelled out inline. Any other section that wants the same landing has to copy those values, and they will drift apart. A named helper such as `impact(s, beat, velocity)` keeps the channel, pitch and instrument in one place and lets the call site say what the sound is for. I keep the velocity argument because each section may want a different strength; here it stays 44 at beat 0.

The helper probably needs to be defined or adjusted elsewhere. Other places with a similar hand-written boom should be checked to see whether they can switch to it. If `impact` emits exactly one `kBoom` note on `kChPerc` at pitch 57, this section's output is unchanged. A test should render the section and confirm that it still has a single percussion event at time 0 with pitch 57 and velocity 44.